The program's entry point still only creates the application object, prints that the control window is not built yet, and exits with 0. Now that the control window exists, starting the program should open it with the application's dark style applied everywhere, and the command line (port, then camera type) should start listening straight away. The desktop integration should be able to identify the app. When the process gets SIGTERM or SIGINT, say from a service manager or Ctrl+C, it should shut down the same way as closing the window, so listening stops and every stream thread ends instead of the process being killed mid-stream.

Today main builds a QApplication, writes a one-line message to stdout through QTextStream and returns 0. It never runs an event loop. The control window, MainWindow, now exists. It owns the settings store, the VCam output, the Server listener, the QR window, the update check, the preview window and the no-signal card. So main has to create that window, show it, run app.exec(), and tear things down in a sensible order.

The style sheet covers the window, dialogs, status bar, labels, inputs and custom widgets such as WCapture and ZoomQRW. It belongs on the application object, not on the window, so that dialogs and the separate preview and QR windows get it too. I'll keep it as one constant string and set it right after QApplication is created. I'll also set the desktop file name so the shell can match the window to its desktop entry. And I'll set QT_BEARER_POLL_TIMEOUT to -1 so Qt's bearer code doesn't poll network configurations periodically.

For the command line, MainWindow already has startFromCommandLine(), which reads QCoreApplication::arguments(). Main only needs to call it when argc > 1, after show(). The window documents the argument meaning (`program [port [camera text]]`), so main doesn't parse anything itself.

Signals are the delicate part. I could install a signal handler that calls quit(), but almost nothing in Qt is async-signal-safe. Another option is the self-pipe trick, which needs a handler plus a pipe. Linux signalfd is simpler. I block SIGTERM and SIGINT with pthread_sigmask before anything else runs, open a signalfd with SFD_CLOEXEC and SFD_NONBLOCK, and watch it with a QSocketNotifier on the GUI thread. The blocking has to happen before QApplication is created and before Server starts any stream threads, because threads inherit the mask and an unblocked thread would take the default action and kill the process. That's why the helper object is the very first thing constructed in main. If blocking fails I leave things alone. If signalfd fails I unblock again, so Ctrl+C still works the default way rather than being silently swallowed.

When the notifier fires I drain every pending siginfo in a loop (the fd is non-blocking) and log the signal numbers. Then I call window->close() so the normal close path runs, and QCoreApplication::quit(). Calling quit as well matters if a modal dialog is running its own loop, since close alone might leave that loop waiting. The connection's context object is the window, so the slot can't outlive it. Teardown order matters too. The notifier has to be destroyed while QApplication still exists, so I reset it right after exec() returns. Then I destroy the window explicitly, still before app goes out of scope, and only then does the fd close in the helper's destructor. The window is held in a unique_ptr for exactly that control.

The build probably needs no new library, since signalfd and pthread_sigmask are in libc. A test should check a few things. Sending SIGTERM or SIGINT to a running instance should give a normal exit, with exec's code and the close path run, not death by signal. Several signals queued together should be drained in one activation. Running with port and camera arguments should start listening without a click. And the style should reach dialogs opened from the window.